Setting data on an annotation highlight always builds the full-text tooltip, even when the passage fits and no tooltip is ever shown. With many highlights this is wasted work. The tooltip should only be prepared when a passage is actually cut short, and only once.

Right now setData stores the text, icon and icon width and then builds m_toolTip with TextToolTip(m_text, this) before calling showText. showText fits the passage to the label font and sets the tooltip only when the passage is not whole, so in the common case of a passage that fits, the laid-out tooltip is thrown away. Since TextToolTip probably does real layout work, I'd rather make it lazy. setData should just clear m_toolTip, and showText builds it the first time it finds the passage cut short and the cached value is empty.

Clearing in setData matters: new data must not reuse an old tooltip. showText probably runs again on resizes or font changes, and then the cache avoids laying out the same text twice. A test should check that no tooltip appears for a passage that fits, that the full text appears for a truncated passage, and that it changes after new data is set.